In the maintenance menu, "Preset count", "Test mail" and "User defined browser view" do nothing useful yet. Each one only says the function is not available, so these unit functions cannot be run from the GUI at all. They should open real windows. Presetting a PI totalizer and picking an event for a test mail must go by the setting that is actually on the unit, not the document being edited, so that scaling and event titles match. The browser view window should convert a folder and upload it, and also offer a reset. Each window needs tests against the simulator.

Right now the maintenance menu builds its entries from a table. Date/Time, System log, Initialize and similar entries use a generic `Opener<Dialog>`. Three entries still go to a `notYet` lambda that calls `ShowNotAvailable`, and these are the ones I am filling in. The test file already drives the menu and the other maintenance windows against the real simulator over TCP. It checks the texts the UI shows and the unit's journal, so the new windows belong under the same fixture.

Preset count and Test mail both rely on settings that live on the unit. A preset value is checked against the PI channel's scale. The mail list shows each event's title only when that event's MODE is `kUse`. If these windows used the application's open document, they could check values against the wrong scale. So the menu should first read the setting from the unit with `DownloadSetting` inside a maintenance run, and open the window only if that read succeeded. I'd add a second opener template that does this and hands the record to the dialog's constructor. User defined browser view doesn't need the setting, so it uses the plain `Opener`. Taking the record in the constructor also lets tests create the dialogs directly with a prepared record, skipping the download.

For the tests I'll build one record that covers both dialogs. PI 5 gets TYPE 1, SCALE 0.001 and the name "Gas". Event 32 gets MODE `kUse` and one recipient. Through the menu path, the config file goes to the simulator. The windows open from `exec()` after wait dialogs have been shown, so I need a timer helper. It waits until the active modal widget is the expected dialog type, runs the test's answer, and gives up after about ten seconds. Through that path, the preset channel list should read "05 Gas" at index 4, and event 32's subject cell should not be empty. No error message should appear. While I'm in this file, I also want to pin down that Enter in a date/time field acts as Back: the window closes and the journal has no TIME.

The preset test runs directly against the dialog. It starts at "0.000". I move down four channels with the keyboard, then type 5000000. That value should be refused with "Setting error: Preset value" before any question is asked. Then 1200.5 should ask "Are you sure to upload?" and send SUM with the `<CH5>1200.5</CH5>` payload, checked as hex in the journal. After the upload the window stays open and keeps the typed text. When the channel selection changes, the value is reformatted to the channel's three decimals.

The test mail window has two buttons both labelled "Send test mail", so the helper that finds a button takes an index. Clicking row 32 must select "32" in the combo. Sending it must send MAIL with byte 1F. The regular report button must be refused with "Regular reporting is disabled.", and its byte must never be sent. The question "Are you sure to proceed?" should be asked only once, for the event send.

For the user view: if the folder is empty, it says "Specify a folder." With a real folder that holds one file, the upload should put UDAT_P before UDIR_P and report "Completed". Reset should send DEL 0A and then DEL 0B. The remembered folder comes from the profile. Typing a folder by hand must not overwrite it, and only picking a folder should. The CLI is getting preset and test-mail commands through the same shared functions, so the refusal texts should stay in one place.